The legal maps can print the six mapas (33.x / 32.x) but not the Modelo 32 of DR 25/2009. That form is printed once per nature of the assets and per depreciation method. Its page header is its own official form rather than the company box, tax-form box and titles. Its codes print as stored, and some of its amounts print blank when empty instead of as zero. Users need to produce it from the same legal-map printing, including from the command line with "all", so that the full set of fiscal maps for a year comes out of one place.

Today LegalMapLayout describes every map the same way. The page header always draws a 78 mm company box with "Firma :", the year and the "PEDIDO DE TRIBUTAÇÃO" line, then the titles. Codes follow ZeroPadded or Plain, so they print as is above 999, else with a leading "0" or as "0000". A Rate column always reads TAXA. Amounts are formatted whether or not the value is NULL. Lines go under the heading whose CONTA equals theirs. Print on an AppContext takes only the year, and the Frame it builds carries no idea of which nature or method is being printed. The Modelo 32 breaks each of these assumptions, so the layout has to grow rather than get a separate printer. A separate printer would duplicate the Transporte/Parcial/A Transportar machinery that every map already shares.

I keep the additions opt-in so the six existing layouts (TIMBFPR041 to 046) behave exactly as before. A formHeader callback on the layout, when set, draws the top of the page header in place of the boxes and titles, and gets the band, width, year and frame. A headingOf callback maps a line's CONTA to the heading it falls under, because the Modelo 32 groups accounts differently. When it is empty, lookup stays on the CONTA itself. CodeRule gains AsStored: the number as is, blank for 0. LegalMapColumn gets a field name for Rate columns, with TAXA when empty, and a blankWhenNull flag for amounts. Both default off. The Frame carries a Modelo32Scope. The session overload of print takes a defaulted scope and writes it into the frame it reads, so existing callers compile unchanged. That means the frame can no longer be const there. The header now needs ReportBand for the callback signature.

Elsewhere, the window reader has to let Modelo32 read every asset type and fetch POCAQUI, ESTADO and NROUNI. The command line needs --nature and --method, and "all" needs one file per nature, named Mapa_m32-<nature>_<year>. A new IMBPR047 layout, TIMBFPR047, supplies the form header and columns. The comment at the top should now mention 047.

Edge cases: a code of 0 under AsStored must print blank, not "0" or "00". headingOf returning a CONTA with no heading must drop the line and leave it out of the printable count, as unmatched lines are dropped today. A NULL amount with blankWhenNull must stay out of the sums, or count as zero without printing. Tests should pin codeText for each rule, and check that the existing maps' headers and output are unchanged. They should also check that the session overload passes the scope through to the frame, and that formHeader really replaces the default boxes.